The preferences tests are harder to read and maintain than they should be. Each test sets up and removes its own temporary data folder by hand. Capturing what a call prints forces lambdas that return dummy values. Several saves print into the test output uncaptured. The "no file" test passes the same values the code would probably default to anyway, so it cannot tell that the caller's defaults are honoured. I want the tests shorter and clearer, quiet when they pass, and clear about which case failed. The behaviour they check must stay the same.

Today the Prefs fixture builds a folder under the system temp directory from the pid and the current test name, wipes and creates it in SetUp, and removes it again in TearDown. XDG_DATA_HOME is pointed there, both in the process environment and in SDL's copy. The bookkeeping is generic, and a shared temporary-directory helper, TempDir, can own it through construction and destruction. The fixture then keeps only the environment setup and `path = getPrefsPath()`. The TearDown goes away. I still need to confirm that TempDir's path() returns a std::filesystem::path, because the location check builds the expected path with the / operator. I also need to confirm that its header pulls in filesystem, since the unwritable-save test still calls create_directories once the direct include is gone.

The capture helper is the main source of noise. `logged` returns the call's result and writes stdout and stderr into out-parameters. Every void save therefore needs a lambda that returns 0, and each such call spreads over six lines. I'm replacing it with a free function that runs any callable and hands back both streams in a small struct. When a test needs a loaded value, the lambda captures by reference and assigns it. The file-reading helper becomes one that returns the raw text, and tests call json::parse on it themselves. That lets the indentation check reuse it instead of opening its own ifstream. The `using` lines for the internal capture functions go away with the helper.

The "no file" test currently passes "Player", true, 1.0f and 0. Those look like the values a hard-coded default would produce, so a load that ignored its argument would still pass. I'll pass "Ann", false, 0.5f and -12 instead, and expect messages like "player name (Ann)", "(disabled)", "(50%)" and "(-12 ms)". That exercises the formatting of a non-trivial percentage and a negative offset. The separate location test is one assertion, so I'll fold it into this test rather than keep a fixture run for it.

The wrong-shape table can be a std::tuple array read with structured bindings. That drops the anonymous struct, and a short comment names the columns. SCOPED_TRACE replaces the streamed `<< c.file` on every expectation. The unreadable-file loop gets the same treatment with the first 20 characters of each file. That matters for the million-deep case, whose full text would be useless in a failure message.

Several tests call savePlayerName uncaptured: the "Zoë" save, the 70-character truncation save, and the "start" save in the kill test. They print "saved to" lines into the run's output, and I'll wrap each in the capture helper so passing runs stay quiet. The keyboard toggle loop exists only to end on `true`. Two plain calls say that directly: save false, then check the message from saving true. In the kill test the waitpid status is never read, so nullptr will do.

The behaviour pinned down must not change. The other keys, including unknown ones like futureSetting, survive each save. The output keeps four-space indentation and stays UTF-8. A broken, non-object or too-deep file is replaced by just the saved key, with the parse error on stderr for text starting with '{'. A failed write goes to stderr with nothing on stdout, and a killed save still leaves parseable JSON containing playerName. Each existing expectation keeps its exact message text. Only the default arguments and their printed forms in the no-file test change.